The RSA and RSASSA-PSS dispatch tables for key management and for signatures are kept as four separate hand-written arrays that are almost entirely identical. Each pair differs in only one entry: the operation-name query for keys, and the new-context function for signatures, which fixes PSS padding for RSASSA-PSS keys. Any function added to one table has to be copied into its twin by hand, and the two can drift apart without anyone noticing. The two variants should share one definition so they cannot diverge, and provider registration should behave exactly as it does today. Separately, the X25519 agreement path wipes a buffer that is already wiped when it is released, and that duplicate step should go.

Today the provider's algorithm lists refer to kRsaKeymgmtFunctions, kRsaPssKeymgmtFunctions, kRsaSignatureFunctions and kRsaPssSignatureFunctions as plain OSSL_DISPATCH arrays declared extern with no bound. They decay to pointers in the OSSL_ALGORITHM entries. The RSA source file spells out every entry twice. I want one builder for the key-management table that takes the query-operation-name function, and one builder for the signature table that takes the new-context function, so that each variant is a single call. A C array cannot be returned from a function, so the tables become a fixed-size std::array. Both lists come to seventeen entries plus the {0, nullptr} terminator, which gives 18 for each.

Because the type changes from a raw array to std::array, the header needs <array>. Every place that hands these tables to OpenSSL has to take .data() explicitly. In this file that means the RSA and RSA-PSS rows of kKeymgmts and kSignatures. I should search the project for any other users of the four names. The tables are now filled by a function call, so they are initialised dynamically rather than constant-initialised. Taking their address in another translation unit's static table is still fine, because the address is fixed. Their contents are probably only read once OpenSSL queries the provider, well after static initialisation, but I want to confirm that nothing reads them earlier. If either list ever grows, the fixed size has to grow with it, and it must still leave room for the terminator.

In agree(), the shared secret is copied into the caller's buffer only if it fits. Otherwise *secretlen is set to 0, and the function returns whether it fitted. The explicit wipe of shared->data() afterwards duplicates what the interface's returned object does when it is released. I will drop that wipe and leave a comment saying where the wiping happens, and I will check that type to make sure the comment is accurate. The copy, the length and the return value stay unchanged.

Tests should check that each RSA table ends with a zero entry. They should check that the RSA and RSA-PSS tables match everywhere except the one differing slot. They should check that an RSASSA-PSS key still signs with PSS padding while an rsaEncryption key accepts both paddings. X25519 derive should still return the right secret and length, and should give 0 when outlen is too small.